In a cached-updates dataset, calling CancelUpdates after ApplyUpdatesToBase but before the update transaction ends reverts the records to their old values and marks them unmodified. If the transaction then commits, the cache shows values the row no longer holds. CancelUpdates should refuse in that state, and cancel as usual once the transaction is rolled back, or committed and the cache marked committed.

Right now CancelUpdates goes straight to DisableControls and the guarded undo. It does not check whether an apply has already written the cached changes into the update transaction. Those writes belong to the server once the transaction commits. Reverting them locally leaves a record that looks unchanged but holds stale values. I could try to keep the applied values and undo only the rest, but that mixes two states in one cancel. Refusing is clearer and tells the caller exactly what to do: roll back, or commit and call MarkCacheCommitted.

The check applies only when FCachedUpdates and FRecords are set. It counts as applied if FAppliedVersions is non-empty, or if any record read from the cache has non-zero ApplyMarksOf. The scan stops at the first hit. It raises through RaiseClientErrorMsg with FullName(), before any cancelling, so nothing is touched. This relies on rollback and MarkCacheCommitted clearing these marks, which I still need to confirm. The test runs on two fresh tables. After the apply, CancelUpdates must fail with the message and the field must still show "w". After a commit plus MarkCacheCommitted, the field stays "w". After a rollback, it returns to "c". In both cases it must end unmodified with nothing pending, and the server rows must match.